The sample world's campfire looks flat: its flames are bright but have no glow around them, even though the engine supports bloom sector styles. The world should get a bloom style painted only in the neighbourhood of the fire, so that the flames visibly glow when the camera looks at them. Elsewhere in the world nothing should change, and the flight test should check both of these.

MakeWorldStyles currently creates two sector data entries in the SectorDataManager, a day/night cycle and a place name, and returns their ids in WorldStyles. DressWorldRegion paints both over each whole region, from 0,0 to side,side. No bloom data exists, so nothing in the world glows. I'll have MakeWorldStyles also create a kBloom entry named "Sample Glow", with values set from kFireBloom (threshold, blur strength, saturation), and return its id as a third WorldStyles field. Painting bloom over every region would be the obvious pattern to copy, but it would brighten the lake, hills and crypt as well. So I paint it only when region equals kMarksRegion, as a square of kFireBloomReach cells either way around kMarksCentre, which is converted to region-local coordinates by subtracting the offset.

The header needs the new constants and field, plus Vec3, and its comment needs updating. The flight test should count pixels with a channel above 245. The fire shot should have at least 5000 of them, and every other shot at most 500. That confirms the glow appears at the fire and does not leak anywhere else.